When textures are copied into the output directory, they keep their original size. That can be much larger than a target engine accepts or wants. Users want a way to have copied textures scaled down: to a maximum side length, with aspect kept, and optionally to power-of-two sides. They also want a warning when a texture cannot be resized.

Today ExportSession's constructor only sets up its members. The textureCopies_ object it owns copies bytes as they are, and PrepareSceneTextures gets it only when options_.textures.copy is set. The CLI now parses a max side and a power-of-two flag into the texture options, and TextureCopies can take limits. So the session has to hand those over once, at construction, before any scene is exported. I pass {options.textures.maxSide, options.textures.powerOfTwo} through SetLimits in the constructor body. That keeps every copy made during the invocation on the same limits. Setting them per scene inside ExportScene would also work, but it repeats the call for no gain.

The CLI makes both options need --copy-textures, so limits set without copying are never used. A texture that is over the limits but gets copied at its own size is reported per file through notResized. That warning lives in the texture-preparation code, not here. I also rewrap the warnings loop for line length. Tests should pin down that a copy larger than maxSide shrinks with its aspect kept, and that the power-of-two flag rounds sides down. They should also check that an unresizable texture gives one warning per file.